The sources do not follow one consistent format. Include blocks are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Short function bodies and if-statements are laid out in different ways from file to file. I want the tree to match a single formatter style so that diffs stay limited to real edits.

In this file there are two departures from the style. The include of the program-folder header comes before the text-rules header, so that group is not alphabetical. The first assignment in LoadRecordingSettings, which reads the recording quota from the registry with a default of "3", sits on one line and runs past the column limit. The neighbouring assignment for the keep-days value already breaks after the equals sign, so I will wrap the quota assignment the same way. That keeps the two reads consistent, and it matches what the formatter would produce anyway. I will not hand-edit the include order some other way. I will let the include groups sort alphabetically.

The other files need the same formatter treatment. That means sorted include groups, wrapped long string literals and calls, one-line function bodies expanded, and short if-statements collapsed onto one line. All of it is meant to change whitespace and ordering only. Nothing here needs a new test. The existing test suite should still build and pass unchanged, which confirms that no behaviour moved.